The simulated host can fail a device listing only with a single fixed cause, so tests cannot check how other errors are reported. It also cannot swap in a new host file without losing open handles and lists. We need both: a chosen failure cause, and a mid-run reload that keeps existing handles and lists alive, so tests can model boards disappearing or changing.

Today SimHostFailNextDeviceList only sets a boolean, so the next SetupDiGetClassDevsA fails the same way every time. I will let the caller pass the errno to use, defaulting to EACCES and treating 0 as EACCES, which keeps current callers working unchanged. The stored flag becomes an int cause. The enumeration code that reads failNextDeviceList probably needs a look so it sets errno from that value and then clears it. The header also needs cerrno for the default argument.

A reload cannot simply call SimHostLoadFile, because a load resets the handle count, the open handles, the list sizes and the feature-call record. So SimHostReloadFile saves those, loads, and puts them back. Each saved list size is then clamped to the new interface count. A handle keeps its interface index, and if the new file lacks that interface, every call but close must fail. That checking probably needs a look where handles resolve their interface. If the load fails, the host has no interfaces, which the comment states. Tests should pin the errno passed through, the EACCES default, and stale handles failing while close still works.